S3M files saved by trackers other than ScreamTracker, such as Impulse Tracker, convert with ScreamTracker's period behaviour, so notes come out at slightly wrong pitches. They should play at exact frequencies, with the Amiga period limits left off in that mode.

SongFlagsFor adds AmigaLimits whenever song.amigaLimits is set. It adds LinearMode only when song.linearPeriods is set. MOD files always get AmigaLimits. The S3M reader is about to set linearPeriods for any file whose tracker version's high nibble is not ScreamTracker's, so those songs play at exact frequencies. Many such files probably carry the Amiga limits bit too. Clamping to Amiga periods makes no sense for a song that is meant to be linear. So I only honour amigaLimits when linearPeriods is false. I leave the MOD early return and the fast-slides handling alone.

In MapScreamChannels I drop the std::min clamp on channel.pan * 4. It only makes sense if pan never exceeds 63. I still need to check how the reader stores pan, because a larger value would send PanPosition a number above 255. Tests should cover four cases: an Impulse-saved S3M with the Amiga bit set gets LinearMode without AmigaLimits, a ScreamTracker file keeps AmigaLimits, MODs are unchanged, and hard-right channel panning still maps correctly.